Splitting each line of the level text into fields on white space costs more than it should. The bitmask of which bytes are white space is built one byte at a time through a lookup table, and this runs for every chunk of every line in a large file. On x86 machines this step should be noticeably faster. The fields it yields and the results for every byte value must stay exactly the same.

Today `WhiteSpaceBits` walks up to `count` bytes and ORs in one bit per byte from `kWhiteSpace.is`. When `count < 64` it also sets every bit from `count` up, so the end of the text looks like white space. That is a load, a shift and an OR per byte. Where SSE2 is available I can classify sixteen bytes at once and take their bits with `_mm_movemask_epi8`, four times for the 64 bits. The bytes after the text may not be readable, so I copy the text into an aligned 64-byte block that is first filled with blanks. The padding then sets the high bits on its own, and I need no separate mask. This relies on `count` never being above 64. The shift in the scalar loop already assumes that, but the callers still need a look. For white space I match the blank, plus tab to CR with one unsigned range test: subtract tab, then compare the min with 4 against the value. Bytes below tab wrap to large values, and bytes from 128 up stay large, so neither passes.

I keep the table loop as the fallback for other builds. I still have to check that `kWhiteSpace` holds exactly these six bytes, or the two paths will disagree. A test should run both paths, or the table as the reference, over all 256 byte values at each position. It should cover every `count` from 0 to 64 and confirm that the bits past `count` are set; a `count` of 0 should give all ones.